Keyboard users can't Tab through the measurement controls in a sensible order. On each output page, "Load measurement…", "Clear measurement" and "Phase" sit in the plot beside the equaliser import/export buttons, but Tab doesn't reach them there. On the Global page, Tab should go from the two EQ checkboxes straight to "Phase" and "Align…", before the preset strip. Tab order should follow the on-screen layout.

The measurement bars are built by MeasuredCurves after the form's own widgets exist. So their load, clear and phase controls probably end up wherever Qt puts late-created widgets in the focus chain, not next to the controls they sit beside. The constructor already repairs ordering per channel with gainStripLast, which moves the gain strip to the end of each page. I'll do the same kind of explicit setTabOrder chaining. For each output (channel 2 and up, since inputs 0 and 1 have no measurement bar), I chain the load, clear and phase controls right after that channel's btExportEq button, using output index channel − 1. I do this before gainStripLast computes the page's last widget, so the strip still lands at the end. For Global, I chain ckPhaseGlobal and btAlign after ckOutputEq in the constructor. Each chain stops quietly if a widget lookup fails, so a missing control can't break the rest of the order.

The keyboard test should pin this down. For "Out 1", the expected order becomes btImportEq3, btExportEq3, btLoadMeasurement1, btClearMeasurement1, ckPhase1 and then peqFreq1. For Global, the order should end ckOutputEq, ckPhaseGlobal, btAlign. Alongside this, the measurement controls' accessible names should begin with their visible text, so spoken and visible labels match.